The simulated camera can already stall and delay its replies, but it has no way to send the same ACK twice. The host's reply handling therefore can't be tested against a duplicated acknowledgement. I want a line fault that repeats every ACK, so that case can be exercised on demand.

The FaultsOnDemand test drives the simulated camera through stalls and reply delays, but no fault setting makes an ACK appear twice. I'm adding a duplicate-ACK option to the line faults so it can be set through SetLineFaults, the same way the other per-line faults probably are. There is an ordering question: the copy could go at once after the original, or somewhere else in the reply stream. I want it right behind the original. For a command that answers with a value and then an ACK, that puts the copy after the value, as the last thing sent. That is the order a real line glitch would most likely give.

The test sends 0xB5 with Word(43). It expects exactly three frames back: the RSP_VALUE reply carrying Word(1), then Ack(0xB5), then Ack(0xB5) again. It compares them as hex so any mismatch is readable. Afterwards it clears the faults with an empty SetLineFaults, so the reply-delay check that follows sees clean traffic.